The test suite spreads closely related checks over many small test cases. One example is the SQPParameter load test that only checks null arrays. Fold these into the neighbouring tests that exercise the same setup, so the suite is shorter and easier to read, while every check keeps its assertions.

Right now the SQPParameterLoad suite has two tests. UnusableEntriesAreReplaced loads a values array and checks that maxMoveLimit and minMoveLimit are 0.4 and 0.05. NullArraysKeepTheDefaultsAndTheOption builds a fresh SQPParameter, sets option to 1 and maxIterations to 3, loads nullptr for both arrays, and expects maxIterations to be back at 30 while option stays 1. The second test is a short tail of the same subject, so I'll move its body into the first test and reuse the same p.

The edge case I need to check is that reusing p is still valid. option and maxIterations are assigned before the null load, so whatever the earlier load left in them is overwritten. The assertions therefore still pin the two facts: a null load restores defaults, and option is never loaded but set through the engine. I'll move the inline remark about option into a short comment above the block. The other suites get the same consolidation in their own files.